The C++ sources are not formatted the same way. Some files break lines well short of the width the rest of the code uses. Others have lines that run past it. Include blocks are not consistently sorted. I want the whole tree reformatted to one width and include order, with no change in behaviour, so that every file looks alike. This keeps later diffs limited to real edits.

In the TLS connection loop, `serveTlsConnection` has its signature spread over three lines. The `handler.handle` call that takes a `QByteArrayView` of the pending buffer is wrapped after the opening parenthesis. The check that closes a session sitting silent without logging in, `!handler.session() && sinceRequest.elapsed() > limits.loginIdleTimeout.count()`, is split across two lines. All of these would fit on fewer lines at the width the rest of the project seems to use, probably 100 columns. Elsewhere, some tests and UI code go the other way, with lines that exceed that width. A few files list their includes out of alphabetical order. So the inconsistency is in the formatting itself, not in any one file.

Hand-editing each file would drift again. The better fix is to run the project's formatter over everything and accept whatever it produces, here and in the tests and forms. Nothing semantic may move. The signature, the `Closing` throws with `lineTooLongText()` and the "silent too long without logging in" text, and the timeout comparison all stay the same. Include reordering needs a quick look to make sure no header depends on an earlier one. There is no new behaviour to test. What should hold is that the existing suite still builds and passes, and that a second formatter run reports no differences.